The journey tests find the job's progress dialog and the read-only-file question by checking for a single control ID on each visible window. If another window of the process happens to carry a control with that ID, the test grabs the wrong window and then fails in a way that is hard to explain. The lookups should match only the windows they mean.

Right now ProgressDialog returns the first visible window of the process that has an IDC_PROGRESS_TOTAL_LABEL child. AttributeQuestion returns the first one with an IDC_CONFIRM_YES_TO_ALL child. Dialog control IDs are only unique within one dialog template, so another dialog in the process could reuse either number. When that happens the test drives a window it never meant to touch. I'd rather not fix it by matching window titles, because the journey checks progress text in the chosen language, so titles probably change with the language. Class names won't help either, since all dialogs share the standard dialog class. What does tell the windows apart is a pair of controls. The progress dialog also has IDC_PROGRESS_OVERALL, and the attribute question has the standard IDYES button next to its yes-to-all button.

This is a tightening, and it has a risk. If the real progress dialog lacks IDC_PROGRESS_OVERALL, or the question uses a custom ID instead of IDYES, the lookups return nullptr and the journeys time out. I still need to check both dialog templates to confirm those IDs exist in them. IDYES is a generic ID, but requiring it together with the yes-to-all control keeps the match narrow. The existing journeys that wait on these windows should keep passing, and that is the test that pins this down. I'll also reflow the header comment so its lines wrap consistently.